When a carve reader's fetch or read-ahead window goes far ahead and hits the point where the device disappears, the whole reader is marked lost at once. The chunks before that point then come back short or empty. A gone device should end the run only when a chunk actually reaches the failure, and everything before it should still read in full.

Today `attempt` sets `lost_error_` as soon as any read fails with a gone error or finds `src_.present()` false, wherever that read was. Both `read_span` and `read_plain` loop only while `!lost()`. So a 16-byte `fetch` at 3 MiB that finds the device gone makes a later `chunk(kMiB, kMiB)` stop early, even though those bytes are readable. The lost state is global, but the failure has a position.

I'll record the first gone error together with its offset, keeping the lowest offset seen. `attempt` also reports `gone` back to its caller, so `read_span` still stops at the failing sector and does not spin on it. The read loops no longer check `lost()`. A new `note_chunk`, called from both `DirectReader::chunk` and `ReadAheadReader::chunk`, sets `lost_error_` only when the chunk came back short and the gone offset falls before `pos + len`.

The test should cover these cases. A far-ahead fetch comes back empty. The earlier full chunk still reads whole and `lost()` stays false. The chunk that holds the failing spot is short, and only then does the reader report lost.